This benchmark file defines its own console reporter that records each run's real time per iteration, so it can print ratio lines at the end. Other benchmarks probably want the same thing. The reporter should live in one shared place that every benchmark can reuse, instead of being copied into each file.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs where error_occurred is set and keeps only RT_Iteration runs. For each of those it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then hands off to the base reporter. main builds one instance, passes it to RunSpecifiedBenchmarks, and afterwards reads the ms map for each n in {10'000, 100'000} to print the closing lines. Nothing in it is specific to this file. Because it is local, any other benchmark wanting ratios has to copy it.

I'll move the class into a shared header, bench/ratio_reporter.h, under a zvbench namespace. I'll keep the public ms member and the same filtering so the code after the run here needs no changes. Here I include that header, delete the local class and construct zvbench::RatioReporter. The build setup probably needs the include path or a library target, which I still need to check. The <map> include may no longer be needed here. The test is simple: output and ratios stay the same.